When the query tool designs a query from an SQL file, a signal such as Ctrl+C while the statement is being read and designed does not stop the tool promptly. A signal that arrives just as reading finishes can still let the query file be written. Also, when writing to standard output fails, the message only says "Error:" plus the reason and does not name what could not be written. Wanted: the design stops at once on a signal and no query file is written after a late signal. Write-failure messages should say which output failed.

Today QueryTool::design opens the SQL file, reads it and calls zelDesignFromSql, then saves the query with m_querion->SaveToFile. None of that work can be reached by a cancel request. Reading and designing leave nothing on disk, so ending the process outright is harmless there. The companion header now offers TzelStopAtOnce for exactly this purpose. While one lives, the tool's signal handler may end the process immediately and print its message, which here is "Error: The design was cancelled".

I scope the guard tightly. It covers opening the file, reading it and running zelDesignFromSql, and it must end before SaveToFile. Killing the process while the query file is half written would leave a damaged file behind. So I declare result outside a block and do the risky part inside it. A signal can still land after the guard is gone but before the save. For that case I check TzelCancelTarget::allRequested() after the design succeeds and return false without saving. I keep that check after the existing result-error path so that design errors are still reported as before. The early return when the file cannot be opened stays inside the guard, which is fine because nothing has been written yet.

Separately, writeText in the same file throws only "Error: " plus out.errorString(). The caller now gives stdout the object name "standard output" and opens it unbuffered, so I include out.objectName() and produce "Error: Cannot write <name>: <reason>", which matches zelWriteFailure. A test should send a signal during a design and check that the tool exits with no query file left. Another should write to a device that refuses the output and check that the message names standard output.